Two problems need fixing. When the player abandons a game in progress, through "Новая игра" or by closing the window, the statistics never hear of it, so abandoned or already-decided games go uncounted. Also, when two games run from the same directory, they contend for the same log and the player is never told. Left games should be recorded, and the player should be told once where this run's log goes.

Right now GameApp::newGame tears down the old window and windowClosed quits without touching statistics, so a game under way just disappears. I want a single recordLeftGame that both paths call before the window goes. If the window's decidedRecord yields a result, it records that game. Otherwise it counts a left game through keepStatistics. Closing can run more than once for the same window, for example through the close button after the Выход question has been answered. So I keep a QPointer leftWindow_ and skip the window it already names, rather than a bool that would need resetting on every new window. Games that are not under way are left alone. DesktopControls now asks before any close mid-game, which makes quitting a deliberate act worth counting.

For the log, start claims the file before creating the window, because the window writes to it. If the claim is apart, reportLogApart says so on stderr and in a box, and logApartTold_ keeps it to once. An empty path means no log at all. Tests should cover one left-game count per window, decided games being recorded, and the notice appearing only once.